Pointer and keyboard input from X11 reaches the application the moment it arrives. Work that a previous event posted to the main run loop has not run yet. A list opens but has not yet taken focus, or a menu choice has not yet been applied, and the next click or key is already being handled against that stale state. Fast typing and clicking then go to the wrong place or are lost. Input should be delivered in order, each event after whatever the previous one set in motion. Pointer coordinates should reflect the window as it is when the event is handled.

Today `pointer` and `key` in the X11 presenter build an NSEvent on the spot and hand it to `NSApplication::shared().sendEvent`. `pointer` locks the weak `shown.window`, turns the X coordinates into base coordinates with `baseLocation` right away, picks the event type (move, drag, wheel notch, press or release with click count), and sends it. Nothing takes into account work still posted on the main `RunLoop`. So if a click opens something that only finishes setting itself up a turn later, a keystroke that is already in the X queue is dispatched before that setup runs.

NSApplication is getting a `postEvent` that sends immediately when nothing is queued and the run loop has no pending work. Otherwise it queues the event behind the pending work, with a cap on how many turns it waits. My side is to route input through it. For key events I can post the built NSEvent directly, because the shared_ptr overload drops the event if its window has gone by the time it runs. That covers both the flagsChanged path and the keyDown/keyUp path.

Pointer events need more care. `baseLocation` counts from the window's bottom, so it depends on the window's height. If the window is resized between arrival and dispatch, a location computed now would be wrong by then. So instead of an NSEvent I post a maker: a closure that locks the weak window when its turn comes, computes `baseLocation` from the raw `event_x`/`event_y`, and builds the event, returning nullptr if the window is gone. Each branch captures only what it decided from the X event: the drag-or-move type and flags, the wheel deltas, or the button kind and click count. A `std::function` taking the point and window lets the branches stay separate while the posting code stays shared. For the closure to call `baseLocation` without a `this` capture, `baseLocation` has to become static in the header, which is fine because it only reads the window. I'd rather not capture `this` or `shown`, since the comment already warns that an event may close the window and end `shown`.

Some state still has to update at arrival, not at dispatch. `lastUserTime_` and the double-click bookkeeping (`lastButton`, `lastPressTime`, position, `clickCount`) describe the X stream itself. Computing them late would misjudge timing, so the click count is captured by value into the maker. The early return on an expired window stays, now as `expired()` instead of a lock. Wheel releases for buttons 4 to 7 and other buttons still return without posting.

Two edge cases. A window that is closed while events wait for it must not receive them, and both paths handle that. `NSApplication::reset` has to clear the queue, because queued makers hold weak windows and a stale scheduled callback must be ignored. The generation counter covers that. The header comment describing input as "fed back" should now say it is posted in order through `postEvent`. I also need `<functional>`.

For tests, I want to pin down that an event arriving while posted work is pending is delivered only after that work runs, and that it goes straight through when nothing is pending. An event for a window closed in between should be dropped. A pointer event whose window height changes before dispatch should get the location from the new height. The accompanying tracking test about views moving under a still pointer depends on the same run-loop turns, so it should keep passing alongside.